The CE-2 chorus render paths step their delay lines one voice at a time. In stereo, the left and right voices each make a separate per-sample call with their own LFO value. The other chorus models are moving to stepping all of a run's voices together from one per-sample block of modulation values, so the delay lines can be driven as lanes. The CE-2 stereo and mono paths should work the same way. Their output must stay as it is today, and the input-side filters should stay near the loop that uses them.

Today renderStereoVoices keeps its LFO output in a plane-per-voice array, modulation[2][renderRun]. For mono voices, rightModulation is an alias of row 0. planRun gets one plain pointer per voice, and the inner loop calls lines.step (0, ...) and lines.step (1, ...) separately, writing voices[i][0] and voices[i][1] one at a time. renderMonoIn does the same with a single line. The delay-line side now offers a strided planRun, and the chorus files beside this one have moved to a lane-wise step that takes all voice inputs plus a pointer to that sample's modulation lanes. This file should follow so the lines can be stepped together.

The layout I need is sample-major: modulation[renderRun][4], aligned to 16 and zero-initialised, so each sample's lanes sit next to each other and can be read as a group. Lane 0 drives voiceL and lane 1 drives voiceR. With stereo voices the smoother's left and right outputs go into lanes 0 and 1. With the mono LFO I write the same smoothed value into both lanes. That replaces the old trick of aliasing the right pointer to row 0, because in this layout there is no separate row to alias. Lanes 2 and 3 are never written. Zeroing them keeps any four-wide read from seeing garbage. planRun gets &modulation[0][0] and &modulation[0][1] with stride 4, so its range check still walks only each voice's own values. The step then becomes lines.step ({ d.left(), d.right() }, modulation[i]), and its result is stored straight into voices[i]. In mono, the existing flat modulation array already has stride 1, so the call is lines.step ({ d }, &modulation[i]).

I could have kept the planar array and gathered lanes inside the step. That would mean a strided gather on every sample, in the hottest loop. Transposing once, in the LFO loop that already touches every sample, is cheaper and matches the sibling files.

I also move hpIn, pre, comp and aa into the withDelayStep lambda, in both functions. They are only used there, and building them per dispatch keeps their lane state in locals the compiler can hold in registers across the inner loop. hpOut, de, rf and ex stay outside because the mix stage after the lambda uses them. I am assuming the lane wrappers write their state back to the underlying filters when they go out of scope. It still needs a look that these wrappers are cheap to build once per run and do not disturb state when rebuilt. The TriChorus change already does the same, which suggests they are.

For edge cases, a short final run with n below renderRun must only read the first n rows, which the stride-aware planRun guarantees. In the mono-voice case the value written to both lanes is identical, so behaviour matches the old alias exactly. Zeroed unused lanes must not trip planRun's 0..1 check, and they don't, because planRun never looks at them.

A test should render fixed stereo and mono input through both CE-2 paths, with stereo voices on and off. It should compare the result bit-for-bit with output captured before this change, across several block sizes including ones that are not a multiple of renderRun. It should also cover a case where a glide forces the slow step, so both withDelayStep branches are checked.